The XMODEM receive fuzzer checks only whether the finished file could have been assembled from valid packets somewhere in the stream. It cannot tell whether each ACK the receiver sent was justified by what it had actually read at that moment. The scripted line should let the oracle know, for every byte the program writes, how much of the incoming stream it had consumed by then. This lets wrongly timed or unearned acknowledgements be caught.

Today ScriptedPort's Read and Write return -1 once the line is gone and otherwise pass straight through to FakePort. Nothing records how reads and writes interleave. An oracle can see the full stream and everything in `sent`, but it cannot say what the receiver had seen when it answered. I want the oracle to match each ACK against the bytes read just before it: a packet ending exactly there, or an EOT or CAN. So I keep a running count of bytes read. Bytes are read in line order, so that count is a position in StreamOf(chunks).

On every Write I extend a per-byte vector parallel to `sent` up to `sent`'s new size, filling it with the current count. This also covers a partial write, or one where FakePort stored fewer bytes than asked. Reads that return 0 or -1 must not move the count. Reads and writes after the line is gone return before touching anything, so they record nothing. A test should check that an ACK sent right after a complete packet records that packet's end offset.